Torqvista's windows and taskbar entry show the generic Qt or desktop default icon instead of the program's own. The installed torqvista.svg is a rounded blue face with a chart grid, a red power curve climbing over it and a green torque curve below. The running program should show that same picture as its window icon, sharp at the small and large sizes desktops ask for. That way the open windows match the installed desktop entry and the program is easy to pick out.

Right now main sets the application name and desktop file name, but it never sets a window icon. So the windows fall back to the default. I want to draw the icon in code next to SplashPicture, which already paints the splash with QPainter. That keeps the executable from depending on an SVG image plugin or a resource file being present at run time. The new ProgramIcon(size) paints on a transparent ARGB32 premultiplied image. It scales the painter by size/128 so I can use the SVG's 128-unit coordinates directly. On that grid it draws the gradient rounded face with a dark border, the faint grid lines, the light axes, the green torque curve and then the thicker red power curve on top. In main I build a QIcon from pixmaps at 16, 32, 48, 64 and 128 and pass it to QApplication::setWindowIcon. Adding several sizes lets Qt choose a rendered size rather than shrink one large image. It means including QIcon and the splash header there.

At 16 pixels the 18-unit corner radius is only a couple of pixels, so the test should check that the corner pixel (0,0) stays fully transparent at every size. It should also check that a point inside the face, below the curves, is clearly blue at 16, 48 and 128. At 128 the pixel near the power curve's end at (104,28) should come out red, which confirms the power curve is drawn over the face there.